The replay data-file editor refuses some replay files that are not broken. Any replay whose stage or snapshot hero would not fit play is rejected today. The editor should refuse only damaged or too-new files, and should keep a file's contents as it holds them, including a snapshot's 1000 common variables.

Today cReplayKind::Load calls cReplay::LoadFile with a pointer to m_asWritten. LoadFile counts a stage that fails cStage::FitsPlay, or a snapshot that fails cSaveData::FitsPlay, as a damaged file and returns 0. So the editor shows a load failure for files that are sound as files. That check exists for playback. A tool that reads and writes the file back has no reason to impose it. Playback also wants the snapshot's lists brought up to what a new game has, such as 1001 common variables. A file editor should not grow them.

I'll split the reader into two paths. LoadFile keeps the play checks and fills up the snapshot for play. A separate ReadFile returns the parts by reference and skips both, and both share one internal Load. That is cleaner than adding a bool to LoadFile's signature, and it makes the caller's intent visible. This file switches to ReadFile, and its header comment should say that only damaged or too-new files are refused. Tests should pin two things: a version-173 snapshot from before 754 read with ReadFile still holds 1000 common variables, and a stage that play refuses is still readable by ReadFile.